The check command uses a checked-master module under cli, and it turns a deep check on with a bare `true` flag. The rules for what a repair may take of a master belong in one shared place that every command uses. The deep-check choice should also read clearly: judge every file found, not just the renamed ones. The output of check must stay as it is.

Today checkCommand includes "cli/checked_master.h". It describes each master with describeAsJson or describeForPeople, and for --deep it calls judgeContents(master, true). That boolean hides what is judged. The new fileset/checked_master.h gives a FilesJudged enum with none, renamedOnly and everyFileFound, and judgeContents takes that enum. With everyFileFound it judges the files of both renamed and ok plates. With renamedOnly, only the renamed ones, which is what a repair needs. So the deep check passes FilesJudged::everyFileFound. The status still comes from isSound, and a master is still broken when any link is not ok or any judged file is unsound.

The JSON and human descriptions now live in cli/report.h as checkAsJson and checkForPeople, so I include that header instead. I probably no longer need to include the checked-master header here directly. The report header most likely brings in CheckedMaster, but that is worth checking. Other callers of the old judgeContents(…, bool) and the old describe functions must move as well, such as the repair commands. Tests should pin down that check --deep still judges ok-linked files, while a plain check judges none.